When I print a report and choose "last page first" in the print dialog, the pages still come out first to last. Reverse order is needed so the printed stack comes out in reading order on printers that stack face up. The setting should be honoured for every page range. It should also work with collated and uncollated copies that the printer does not make itself.

Today TRapporto::pagineScelte works out the first and last page from the printer's range (the chosen range, or only page 1 for CurrentPage). It then builds the list of page indices. If the printer cannot make copies itself, each page appears copyCount times, either collated (the whole run repeated) or uncollated (each page repeated in place). Both branches walk from prima up to ultima directly, so the order is fixed ascending, and QPrinter::pageOrder() is never consulted. That is why LastPageFirst has no effect.

I would rather not reverse the final list or duplicate both loops with a descending variant. Instead I'll first build the list of selected pages once, zero-based. I reverse it with std::reverse when the order is LastPageFirst, which needs the algorithm header. The copy logic then works from that list. For collated copies I append the whole list per copy. For uncollated copies I iterate it with std::as_const and repeat each entry. Reversing the final list would give the same result, but it is fragile. Edge cases: an empty range stays empty, and a single page is unaffected. A test should pin reversed order combined with both collation modes and multiple copies.